`quorda compose` can only write a 24-bit PNG, and it first builds the whole composed picture in memory. Designs bigger than memory therefore cannot be composed at all, and 8-bit layer files lose their palette. Compose should write band by band, in TIFF, PNG or BMP as the output name's extension says. 8-bit files should come out as palette pictures and 24-bit files as RGB. A long write should show progress on a terminal.

Right now Compose calls stack.Composition() to get the full composed image. It turns that into a QImage with views::ToRgbImage and hands it to a QImageWriter hard-wired to "png". Holding the whole picture in memory is what caps the size of a design, and going through RGB drops the palette. The viewer's export is moving to a band-by-band writer, and the CLI should use the same path. I'll have Compose call views::WriteComposition with the stack, the output name and a format from the extension, falling back to PNG for anything unrecognised. The old "cannot compose its layers" and ToRgbImage failures then become just the writer's error string.

Compose needs a progressToTerminal flag, so the header declaration, the dispatcher call and the usage text all change. The terminal progress class is probably better moved to a shared place and given a label ("loading" or "writing"). Tests should pin down .tif, .bmp and unknown-extension output, palette output for 8-bit files, and unchanged exit codes on damaged input.